Several parts of the level code decode and encode 32-bit little-endian words by hand, each with its own private copy. The level loader, the level writer, the compressed-block code and the pixel packer all repeat the same four-byte shift-and-or logic under different names. That is duplicated code that could drift apart, and it is easy to get a shift or cast wrong in one copy. We want one shared place for reading and writing little-endian 32-bit values, used everywhere. File formats and behaviour must not change.

In this loader, two places assemble a 32-bit little-endian value from bytes by hand. The static effect_at reads the effect number at LEVEL_EFFECT_OFFSET and casts the result to int32_t. In cargarMapaMemoria, the size word of a packed level is built inline from rest[0..3]. The writer has a matching four-line store for the effect. The block code has get32 and put32, and the pixel code has get32le and put32le. All of these do the same byte arithmetic.

I am moving this into one small shared header, util/bytes.h, with le32_get and le32_put on unsigned byte pointers. Every file includes it, and the local copies are deleted. Reads and writes go byte by byte, so unaligned offsets stay fine, just as they are now. The effect is signed, so the loader still needs the (int32_t) cast on the unsigned result. That keeps -1 and other negative effects round-tripping the same way, because the writer converts with (uint32_t)effect before storing. The size word stays uint32_t, and the need < image check is unchanged. I am not replacing the byte loops with memcpy-based loads. The static_assert on little-endian already covers the record copies, but explicit byte assembly keeps the helpers independent of host order.

For tests, loading and saving a level with an effect, including a negative one, should give back the same value. Compressed blocks written before the refactor should still validate and decompress. Pixel round-trips through MAP_take_pixels and MAP_put_pixels should be byte-identical. Other callers that might keep their own copies still need a look.